Test helpers that script dialogs look up child widgets with raw findChild calls and use the result without checking it. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail readably and name the missing widget.

Today QueueNewLabelSize does dialog.findChild<quillora::ui::NumberField*>("idOuter") and at once calls ->edit()->setText(outer), and it does the same for "idInner". If the object name doesn't match, findChild returns null and the whole test binary dies on a segfault inside the queued dialog callback. That callback runs from ScriptedInteraction, so probably nobody can tell which widget was missing. The same habit shows up in other tests: the text-layer dialog's "id1036" and "id1", and the layer window's "layerCount" label.

I want one shared helper in WidgetLookup.h, FindChild<T>(parent, name). It returns a reference, checks the pointer itself, and reports the missing name and type. I prefer this to putting ASSERT_NE beside each call. Gtest assertions can't return a value from inside these lambdas that return the dialog result, and a single helper keeps every call site on one line. The call sites move from pointers to references, so -> becomes a dot. A test of the helper should pin that a missing name gives a clear failure naming the widget, not a crash.